Adding a book whose id is already on the shelf, or whose id is not valid, is refused. But the existence check uses the lookup that hands a record out for change, and that moves the shelf's revision on. A rejected add can then make the next save rewrite Bookshelf.dat and Bookmark.dat even though nothing changed. A refused add should leave the shelf unchanged as far as saving is concerned. The "file already holds this text" check for the bookshelf lists should also behave the same as the one the personal bookshelf list uses for its .pbm file and PBM.dat.

Today both fnAddBook overloads test for a duplicate by calling fnFindBook on a non-const manager. The header comment on m_nRevision says that records handed out for change move the revision on, so I take the non-const lookup to be that kind of hand-out. A call that ends up returning false therefore probably still bumps m_nRevision. The next fnSaveBookshelfDat or bookmark save then sees a stale stamp and makes the whole list again. The fix for this part is small: I call fnFindBook through std::as_const(*this) in both places. A plain existence test then reaches the const overload and never counts as a change.

The save side is the second part. fnKeepListFile keeps a CqListStamp holding only a revision and a file identity, and takes the writer as a std::function. The personal bookshelf list already has its own private CqFileStamp, which also records the path and has a fnHolds helper. These are two copies of the same idea with slightly different rules. I am moving that stamp into the file-system header as a small class with fnHolds(path, revision), fnSet and fnForget, and using it in both places. fnSaveBookList then does the check, the write and the re-stamp inline, so fnKeepListFile and the functional include can go. The path check also comes along for free. A stamp no longer vouches for a different path that happens to report the same identity, although path changes already bump the revision here.

The behaviour must stay as it is. An empty path still returns true without writing. A stamp that holds the path at the current revision still skips the write. Otherwise the stamp is forgotten before writing, so a failed write leaves nothing trusted, and the result of the write is returned. After a successful write, fnSet takes whatever fnGetSettledFileIdentity gives. When that is nullopt, because the file changed too recently, fnSet clears the path along with the identity. The file is then looked at again next time instead of being trusted on its times. This matches the old "only if settled" guard at every call site.

In the personal bookshelf list I replace the struct assignments and fnHolds calls with the class methods. Its header also drops the private struct and keeps one comment on m_shelfFile and m_exportFile. The manager's header switches its mutable stamps to the shared type and moves the explanatory comment onto fnSaveBookList. I still need to check that nothing else refers to CqListStamp or fnKeepListFile.

For tests, I want these cases:
- A duplicate-id add and an invalid-id add return false and do not change the revision, so a save right after an earlier save writes nothing.
- Two saves in a row with no change write only once, given a settled file.
- A file touched too recently is rewritten or checked again on the next save.
- A failed write returns false and leaves the stamp empty.
- The .pbm read and save and the PBM.dat export behave exactly as before.